Several toolkit test fixtures, including the modal-box one, each repeat the same setup: built-in font, window system install, base classes, one or more control classes, and window removal on teardown. This duplication should be shared so control tests stay consistent and are easier to write.

KitModalBox derives from ScreenTest. Its SetUp sets the built-in font, calls WinInstall and WinRegisterBaseClasses, registers only the button class, and then creates CLASS_KIT_BOX over CLASS_FRAME with BoxProc. Its TearDown calls WinRemove before ScreenTest::TearDown. The Controls and PanelKit fixtures repeat the same steps with different sets of control registrations. I plan a shared fixture in the toolkit test support that does the screen setup, font, install, base classes and all standard controls, probably through the new ControlsRegisterClasses, with WinRemove on teardown. KitModalBox then derives from it, keeps only its own class creation, and drops its TearDown.

One difference is that this fixture now registers the edit, list and slider classes as well as the button. That should be harmless, but I still need to check that no modal-box test depends on those classes being missing. The tests should behave exactly as before. The key points are that CLASS_KIT_BOX is created after the base fixture's SetUp, and that the windows are still removed on teardown.